Parameterised test suites each carry their own copy of the same boilerplate. Every one has a PrintTo that prints the case name, plus a lambda that turns that name into the test name. The quotient cases have no readable names at all. I want one shared way of naming cases, used the same way in every suite, so failures report clear names.

Right now the PlantedFaults suite in this file defines PrintTo for PlantedFault so that a case prints as its name. It also passes a lambda to INSTANTIATE_TEST_SUITE_P that wraps c.param.name in std::string. The escape, swap-entry, date, flags and date-error suites, and the corpus rule cases, repeat the same pair of pieces, and the lambdas differ slightly (some wrap the name in std::string, some don't). The quotient suite prints numerator/denominator and has no name generator, so its test names are plain indices.

I am adding a support header, tests/support/case_name.h, with a generator that reads the param's name field. Each suite passes testing::CaseName() and drops its PrintTo. I put the generator in a shared header so the naming rule lives in one place. The generator has to accept both std::string and const char* names, since PlantedFault's lambda wraps its name in std::string. gtest only allows alphanumerics and underscores in names and they must be unique. So FloatCase gains a name field, with names like "1By3Comma" to tell apart cases that differ only by separator. A check should confirm the suites still instantiate under their readable names.